When a document's tree is swapped in from a document created on a worker thread (for instance one built only to carry a tree parsed from text typed in the page), later edits to that tree may never reach the document's treeDataChanged or reloadCurrentRow signals. Every edit should be relayed at once, whichever thread the document lives on.

Today setRoot connects the tree's Notifications to Document::treeDataChanged and Document::reloadCurrentRow with the default connection type, so Qt compares the emitting thread with the document's thread. A document made on a worker only to carry its tree is never moved to the main thread. Edits happen on the editing thread, so the relay becomes a queued call into the worker's event loop. It probably arrives late or not at all. Moving every such document to the main thread would cover only the cases I know of. Forcing Qt::DirectConnection makes the relay run on the emitting thread no matter where the document lives. A signal-to-signal relay touches no document state, so running it directly seems sound.

The Notifications object is created lazily on first use, so I still need to check which thread owns it after an asynchronous load. A test should assert that it is the main thread. It should also run a TreeReplacementStep through undo and redo. Each swap, and each edit after it, must bump the relayed count exactly once.